Several barcode renderers each decode a text character into its digit value with their own copy of the same logic: POSTNET, EAN/UPC-A, UPC-E, the add-ons and Interleaved 2 of 5. That copying makes the rules easy to let drift apart. Every symbology should read digits through one shared definition and keep drawing exactly what it draws today.

In the UPC-E renderer, DrawUPCE takes the byte as unsigned char, subtracts '0', and stops drawing when the result falls outside 0..9. The EAN file has a private DigitOf that does exactly this and returns -1 for a non-digit. POSTNET repeats it with 48, the add-ons have DigitAt, and Interleaved 2 of 5 has IndexOf over '/'..':'. I am moving DigitOf into a shared detail header so every file includes it instead of keeping its own copy. In this file, the two-sided range test becomes a single check for a negative result.

Behaviour has to stay identical. High bytes still count as non-digits because of the unsigned char conversion, and characters past the sixth still follow the parity word. A test should draw UPC-E texts that contain a non-digit in different positions and check that the bars end at the same point as before. It should also check that an all-digit text renders unchanged.